The test and engine sources are not formatted consistently, and they do not match the style the project's formatter produces. Include order differs from file to file. Long expressions wrap at different widths. Adjacent string literals and table initializers are laid out by hand. As a result, running the formatter churns unrelated lines, and reviews fill up with whitespace noise. I want these files brought in line with the configured formatter output, with no change to what any test checks or what the code does, so later changes produce clean diffs.

In this utils test file, gtest comes first and the module's own header, engine/support/ovutils.h, sits partway down among the other engine includes. The formatter's style puts a source's main header first, in its own group, ahead of the system and library includes. The same rule applies in the codepage test, where codepage.h moves to the top. I will move ovutils.h to the top here too. Doing so makes ovutils.h the first thing compiled in this translation unit, so it has to be self-contained. I need to check it still builds without anything gtest or the other headers used to pull in ahead of it.

Several expected strings are written as adjacent literals on one line, such as "stra\xDF" "e ...". The split is deliberate. A hex escape runs on through any following hex digits, so \xDF directly followed by e would be read as a different escape. The formatter wants each piece on its own line, and I accept that layout. I must not merge the pieces into one literal to make them tidier, because that would change the bytes under test. The same caution applies to the memo tests, where "a\x1A" is followed by "b" and "c\x8D" by "d".

The Real48 cases table currently puts one entry per line. At the configured width the formatter packs two short entries per line. Rows that carry a trailing comment, the -3.0 and 10.0 entries, stay on their own lines. This changes only the layout. Every value and encoded byte stays the same, and so does the comment explaining the 0.1 rounding. I will take the formatter's output as it is instead of hand-tuning it, so the next formatter run leaves the file alone.

Other files get the same treatment. Some long concatenations now fit on one line at the wider limit. The json include joins the angle-bracket group. A short function body collapses onto a single line. No new test is needed. What has to hold is that everything still compiles and every existing expectation passes with identical literals, and that running the formatter again produces no further changes.